The command-line tool can inspect, convert and process single images, but it cannot handle files that hold several images, such as GIFs, multi-page TIFFs and AVIs. Users want three commands. `frames` lists each image with its size, depth and delay. `split` writes every image to its own file using a numbered pattern. `join` builds a TIFF, GIF or AVI from separate images.

Today main in this file dispatches only the info, convert, demo and process commands, each to a vxtool::Run* function taking the argument vector. All of them share one catch block that prints "vxtool: " plus the exception text and returns 1. The usage text lists only those commands. The shared header is getting RunFrames, RunSplit and RunJoin next to the existing ones. Here I only need to route "frames", "split" and "join" to them and document them in kUsage, so any errors they throw surface through the same catch.

The usage entries should stay short in the existing two-column layout. Split needs an example pattern like page-%03d.png so the numbering is clear. Join's options, --delay MS and --codec NAME, go on the command line itself. As process points to --list, its entry points to running it bare for the full options rather than listing every codec here. A test should check that each new command name reaches its handler and that an unknown name still fails as before. The handlers' own behaviour, such as frame counts and delays, needs its own tests elsewhere.